Two GUI source files each carry a private copy of the same small helpers. One converts a catalogue filter string such as "Text (*.a)|*.a|Other|*.b;*.c" into the file dialog's "Text (*.a);;Other (*.b *.c)" form. The other runs a command and shows any exception in the standard error box. The copies have already drifted apart: the config tool's version can add extra patterns to the first filter pair, and the frontdesk version cannot. There should be one shared implementation, so that both front ends build dialog filters and report command failures the same way.

At present the frontdesk file and the ConfigTarvo file each define DialogFilter and Guarded in an anonymous namespace. Both DialogFilter bodies split on '|', walk the parts in pairs, strip a trailing "(...)" from each pair's text, trim the ';'-separated patterns, join them with spaces in brackets after the text, and join the pairs with ";;". The ConfigTarvo copy also takes an AExtra list. For the first pair only, it appends each extra pattern that is not already there. Guarded is identical in both files: it calls the std::function and passes any std::exception to ShowException.

I plan to move both helpers into one shared header, gui/uCommandHelpers.h, and have both files include it. I will keep DialogFilter's signature with AExtra defaulting to an empty list, so the frontdesk calls still compile unchanged and the config calls keep their behaviour. I considered keeping the simpler version and handling the extra patterns at the config call sites, but that would just recreate the split. Both files already include gui/uErrorBox.h, which is probably where ShowException comes from. The shared header will need that include too, along with <functional>. The local XlsxFilter, OdsFilter and AskFileName stay where they are. I still need to check that these names do not clash in the Tarvo and ConfigTarvo namespaces once they come from one place.

Tests should pin down the edge cases. An odd trailing part with no pattern must be dropped. Text that has a "(" at position 0 must not be cut. Empty patterns from ";;" must be skipped. Extras must go on the first pair only, without duplicates. For Guarded, a test should check that an exception reaches ShowException rather than escaping.